Several refusals still carry no fault kind of their own: the update's network and deadline failures, the desktop's own refusals, the entry grid's number checks, and a bad item in a list of numbers. Some of them are bare English strings, such as "the grid shows no table" in the sheet export. Because of this they cannot be translated or worded the same way everywhere. The update's failures in particular never reach the Japanese table. Each of these reasons should become a proper fault, with an English text on the command line and a Japanese text on the desktop, so every path reports them alike.

The English side of the fault texts works in two steps. englishTemplate first handles a few kinds specially. Then it walks a fixed list of per-group functions, fileText, databaseText, historyText, drawText, ticketText and designText, and takes the first one that returns a non-null template for f.kind. Any kind none of them knows ends as an empty string. numberOutOfRange and numberRepeated each switch on DrawForm to give each reader its own wording. That switch currently covers HistoryCsv, OfficialFile, Ticket and Command, and after it the function returns "".

The enum is gaining a batch of kinds: the update's HostNotFound through UpdateNotFinished, NumberListItem, and the desktop's NoDatabaseOpen through PdfNotMade. DrawForm gains Entry for the entry grid's cells. The Japanese table is getting rows for all of them. Without English templates these kinds would print as empty on the command line, and an Entry number fault would also come out blank. Callers such as SheetExporter::saveCsv now return Fault{NoTableShown} and Fault{CsvNotShiftJis} instead of literal strings, so the English words for them have to live here.

I could fold the new kinds into designText, which already ends at NoTicketsToAdd, but it is about ticket design. Mixing in network reasons and desktop refusals would blur the grouping. I'll add NumberListItem to designText, since it sits next to the design kinds in the enum. The update reasons go in a new updateText and the desktop refusals in a new desktopText, and both get appended to the walk in englishTemplate. The existing functions return nullptr in their default case, and the walk stops at the first hit, so order between groups does not matter as long as each kind appears once.

Some texts need care. HostNotFound, Unreachable and SourcesFailed are just "{detail}", because the detail already says everything in English. BrowserOnly has to tell the user to save the file from a browser and import it, naming both import FILE and the desktop's CSVから取り込み... menu. UpdateOutOfTime names {limit} seconds and the {cause}. NoUpdateTarget keeps the established Japanese wording with {file}. PictureNotMade's file field may be empty, so its English text does not include the file name. Entry's texts use {field}, {value}, {limit} and {earlier} like the Command forms.

A test should walk every FaultKind below Count and check that englishTemplate returns a non-empty template for each, and likewise every DrawForm for both number functions. That catches the next kind added without a text. It should also check that saveCsv with no model yields the "the grid shows no table" text, and that each template's placeholders match the fields the enum comments promise.